Today the `describe` command prints a calculator's fields and actions but nothing that lets a reader follow how it computes. I want it to also list each field's formula symbol and unit, the guideline or standard it follows, and its formulas, so someone can check the computation by hand.

At present cmdDescribe ends with the line of actions and returns. The calculator descriptor now carries a method string and a newline-separated formulas string. notationOf(FieldDesc) gives each field's name, symbol and unit, taking them from a declared sym() or else reading them from the label. The information exists, but describe never prints it. I print one "symbols:" line that pairs each field key with its symbol. The key is what the command line uses, and the symbol is what the formulas use. I add the unit in brackets when there is one. Fields whose symbol is empty are skipped, and the binding test shows that a check box comes back with an empty symbol.

After that come the method and then the formulas. I split the formulas on '\n' myself and indent each line by two spaces. Dumping the raw string would lose that indentation. The loop runs only while the start position is inside the string, so an empty formulas string or a trailing newline does not produce a stray blank line. The registry test needs to pin down that every calculator declares a method and formulas. It also needs every numeric field to get a real symbol rather than a key-like name, and a unit wherever the label or the field's unit text gives one. Otherwise describe prints gaps.